The test sources, and a few other files, do not follow the layout the rest of the code uses. Test bodies open their braces on the same line, while production functions open them on the next line. Single-statement loops sit on one line. Long expressions break after operators. Namespace-closing comments have a single space before them. Because of this, any run of the formatter rewrites lines nobody meant to touch, and that noise hides real edits in review. The files should be brought into the one project style, with no change in behaviour, so that formatting them again changes nothing.

Right now the installer-area tests open each TEST body with the brace on the same line. Production code such as create_document_window and transcript_requests already opens function bodies on the next line. The MODEL_FILES array is wrapped by aligning its elements under the opening brace. The list of dialog control ids is split across two lines even though it fits on one. One of the long model-path expressions breaks after the `/` operator, while the other sits on a single line. Other files have the same drift: `} // namespace` with one space, and single-statement `for` and `if` bodies kept on the same line as the condition. None of this affects what runs, but it makes the sources disagree with each other and with the formatter.

The cause is probably that these files were written or edited by hand without the formatter being run over them. The production sources largely have the intended shape already. I could relax the formatter settings to accept both styles, but that would leave the codebase mixed and keep the churn coming back. I'll apply the single style everywhere instead. That means function braces on their own line and binary operators leading the continuation line. A long initializer breaks before `=`, with the braced list on the next line. Two spaces go before trailing namespace comments, and loop or `if` bodies go on their own line. Running the formatter over the files is better than fixing them by hand, because a hand pass would miss spots and would not prove the files are stable.

I need to watch a few edge cases. The Vietnamese string literals, and the escaped wide literals like NOTE_NOT_INSTALLED, must keep their exact contents. The formatter may only move a literal to a new line, never split or re-escape it. The expected status texts compared against program.text must stay byte-identical, or the tests start failing for reasons unrelated to layout. A path built as a literal plus `/ name` may now break before the `/`. That only moves whitespace, so the resulting path is the same.

This is not limited to one file. The translation-queue, language-toggle, special-token, mt-home, translation-area and voice-client sources and the test host window need the same treatment. That way one formatter run leaves the whole tree untouched afterwards. Any file I haven't checked yet still needs a look, so I don't leave stragglers.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. The useful check is that a dry run of the formatter over these files reports no remaining differences. That is what keeps the style fixed going forward.